Several chat test fixtures each repeat the same eight-line setup for a stored session: patch the member/login fixture reply with the member's login name and messaging password, then seed the data model with session key, login name and password. Keep one shared helper for it, so the fixtures cannot drift apart.

Right now each test's launchChatting does the same thing. It loads the "member/login" fixture and sets info.sLoginName and info.sNimbrelPass to me.name and me.password. It installs that as a raw JSON reply and sets the DataModel session key to "old". It then stores the login name and password, calls launch(), and waits for the chat to log in. Apart from the waits, the only differences are namespace spelling (Value, platform::Value, apiserver::Reply vs Reply). The shared loopback base fixture already owns server and launch(), so that is the natural home for a storeChatSession(account, password) helper. It needs an include of DataModel.h there.

Each launchChatting then calls the helper before launch(). I am keeping the per-test waitFor conditions as they are, because they genuinely differ: some also check isAutoLoginEnabled, and one also waits for a non-empty UserId. Parameterising by account and password, rather than reading `me`, lets a test store a session for another member. Behaviour is unchanged, so the existing tests passing as before is the check.